When a letter is acknowledged without being kept, the record currently marks every letter the user had listed under that number as acknowledged. That includes letters the user deleted which were never the one handed out. Only the letter actually received and acknowledged should be recorded that way. The others deleted under the same number should keep whatever the record already knew about their acknowledgement, so the record stays truthful about what the server was told.

In accuserSansGarder, once the server hands out a letter, the code reads it into an Enveloppe and computes its fingerprint with EmpreinteLettreRecue::calculer. It then checks whether that fingerprint appears in `lettres`, the fingerprints the user no longer lists, to decide `autre`. If the letter is acknowledged, it builds a LettreRecue for every fingerprint in `lettres` and passes all of them to noterRecues with ACCUSE_ENVOYE. The acknowledgement sent only covers the one letter handed out, so the record overstates what happened for the others deleted under that number. At this point the letter handed out must be one of `lettres`, because `autre` would otherwise have returned early. So its fingerprint is exactly the one to record.

I'll keep the computed fingerprint in a local, computed only when `remise` still holds after reading. I'll reuse it both for the `contains` test and for a single-element list given to noterRecues, with the same status arguments as before. I'm not filtering `lettres` instead, because the fingerprint is already at hand. The early returns for AutreLettre and NonAccusee stay ahead of the recording, so an empty fingerprint is never recorded. A test should delete two letters under one number and acknowledge one of them. It should then check that only that letter is recorded as ACCUSE_ENVOYE and the other keeps its prior state.